The program exits 0 even when it leaves something behind: a locked file, a fifo, a plain name that matches no file, a subdirectory it could not walk. A script running "kestrum x && next" goes on while x still exists. Fatal ends do exit 255, but the cause appears only on standard output or in the log, and standard error stays silent. I want exit status 1 whenever a matched file was not wiped, a directory was not walked or a name was not found. A fatal end should write one "kestrum: …" line to standard error that says which step failed and why. Each "Failed!" line should be followed by a reason that says what became of the file's content.

The test helper RunKestrum collects only standard output. It polls a single pipe, and the child's standard error is inherited unchanged. None of the new stderr behaviour can be checked until the helper captures fd 2 as well, so Outcome gets an err string. Reading two pipes one after the other could deadlock if the program fills the stderr pipe while the helper blocks on stdout. So I poll both together and read whichever is ready. When a read returns zero or an error, I close that end and set its fd to -1, and poll then ignores it. The loop runs until both ends are closed. On the deadline it kills the child and breaks, closing whatever is still open. If the second pipe() call fails, I close the first pair and return.

The exit-status expectations follow from the new rule in the program: 0 means everything matched was wiped and every directory was walked, 1 means something was left, and 255 stays the fatal end. Several existing tests assert status 0 for runs that really fail: the locked-file cases, fifos and links among the matches, the fifo with a reader, the unwalkable subdirectory with -s, and LogLevelOption wiping a fifo. These now expect 1. In the link test, a plain name that is a link is skipped and counts as "not found", so those two cases get status 1 and the rest keep 0. The swap race may or may not make something fail, so that test accepts 0 or 1. The descriptor-exhaustion test accepts 0, 1 or 255. PriorityOption needs care. It wrote one file and then ran three times, so the later runs named a missing file and would now exit 1. Writing the file inside the loop and checking the directory is empty after every run keeps each run at 0.

I want one table-driven test that pins the rule down in a single place. Wiping every file gives 0. A wildcard that matches nothing also gives 0, because nothing was asked for by name. A plain name that misses gives 1 and prints "Not found: <path>", with or without -s. A plain name that points at an empty directory gives 0. A fifo among otherwise wiped files gives 1. In all of these cases standard error must stay empty, because a per-file failure is not a fatal end.

The fatal paths should each get one exact stderr line, so a missing directory, an empty pattern and an unopenable log file are checked word for word. The log case keeps only the concrete missing-directory path, since that one has a fixed reason text I can pin. A wildcard in the directory part should fail like a missing directory, plus a hint that "*" and "?" are wildcards only in the last name. That test also checks that the real file the pattern seemed to mean is left intact. For descriptor exhaustion the exact text varies, so I assert only that the line starts with "kestrum: " and that there is exactly one newline.

The reason line under "Failed!" is indented four spaces and ends in a parenthesised note about the content. Locked files say "content left untouched", with the flock case carrying the sharing-mode reason and the record-lock cases saying the file is locked by another process. The reason code now strips only a closing ", left untouched" and lets "error …" heads carry their system phrase. That matches what these lines expect.

"Content already destroyed" is the hardest to reach. It needs a file that is overwritten but whose name cannot be removed. Setting the append-only flag on its directory through FS_IOC_SETFLAGS gives exactly that. It needs root and a file system that supports the flag, so the test skips when it cannot set it, and it clears the flag again afterwards. That test expects status 1, the totals showing one failure, and the file left empty.